On high-density displays the skin now loads sharper, larger-pixel images, but buttons and other controls take their size from the image's pixel dimensions, so they come out oversized and misplaced. Control sizes should stay at the skin's design dimensions whatever image density is loaded.

Right now `ImageSet::load` sets `imageWidth` and `imageHeight` from the loaded image's `width()` and `height()`. `LoadSkinWhenDrawn` does the same for non-PNG images once they are decoded. That only worked while every skin file was drawn at one pixel per design unit. The dialog now picks an image density from the UI scale and the device ratio. A denser file has pixel dimensions that are a multiple of its design size, so every hit rect and source rectangle grows by that factor.

I'll read the size through `DesignSize(*image)` instead of dividing by the global `ui().imageDensity`. The loader may fall back to a lower-density file when a denser one is missing, and `DesignSize` probably works from the image's own density, which stays correct per image. The same substitution is needed everywhere a skin image sets control geometry: row lists, image strips, sliders, scroll arrows, the dialog background, hover marks, the palette and the panel frame. The PNG branch of `LoadSkinWhenDrawn` still takes `width` and `height` from elsewhere, and I need to check that those are design units as well. Null images still leave the sizes untouched. A test should load a high-density asset and a fallback one and check that both report the same design width and height.